The jellyfish boss cannot be hit where it is meant to be hit. Its two tentacle tips are the target, but with tentacles this short the tips hang too high above the arena for an adventurer's blow to reach them. This holds for both the plain jellyfish and the red one, which is scaled down. The tentacles need to hang long enough that the tips come down to within striking height at both scales. The drawn tentacles must still meet the tips, so the fight can actually be finished.

In jellyfishScene the bell "kasa" sits 30 above the top frame. Each arm hangs from the bell at -10, and each tip frame ("shokushu_l"/"shokushu_r") sits 90 below its arm, so a tip ends up 70 below the top frame. The old comment treats 100 units as 4 world units. At that scale, and with the jellyfish floating at a height of 6, a tip at scale 1.0 hangs about 3.2 above the ground, and at the red one's 0.8 about 3.8. Both are probably out of a blow's reach, which is why the tips can't be struck.

I'll lengthen the arm-to-tip offset from 90 to 130. That puts the tips 140 below the bell, 110 below the top frame: about 1.6 above the ground at scale 1.0 and about 2.5 at 0.8. I'm changing only the tentacles, not the floating height or the scale. The height and scale probably matter to the drift animation and to how the boss sits in the arena, and a longer tentacle is the natural reading of "the tips hang lower". The arm's bone box has to grow with the tentacle, from a 90 to a 130 span, so the drawn tentacle still reaches the tip box. The tip boxes themselves stay as they are.

The header comment needs rewriting. It should say that the tips are the hit points and give the resulting heights at both scales, so the next edit doesn't quietly shorten them again. The swing keys in the drift animation still need a look, to check that their rotations don't lift the tips back out of reach at the extremes. A test should pin each tip frame's world height at both the 1.0 and 0.8 scales and check that it falls within the adventurer's striking range.